When the player changes the install location while a download is planned, running or paused, installing that version into the old root deletes downloads that the new root's operation still needs. The reverse also happens: another root's install records get carried out. Installations and downloads should act only on files belonging to their own install root.

Today the snapshot and the published download record carry the version, but not the install root the operation was planned for. After activation, the after_activation hook calls remove_installed_downloads for the folder without any root. remove_activated_downloads then carries out every record whose version is active. So if the same version is downloaded for a new root, an installation into the old root can take away those files. A download task that clears earlier records can also act on another root's records.

I'm adding install_root to DownloadSnapshot, filled in from PublishedDownload when the operation is published. It is kept out of serialization. I'm also adding download_holds_its_files, which is true for active or completed states. The installer skips removal only when such a download has the same version and a different root. I chose this over dropping removal altogether, so that the common single-root case still cleans up. The removal functions and is_active also take the root now. The DownloadTaskInputs have to supply it as well. A test should install version V into root A while a paused V operation for root B exists, and check that B's files survive. A second test should check that a completed B operation's record stays for B's own installation.